When a command button has keyboard focus, only Space presses it. Enter, whether the main key or the number-pad key, does nothing. On Windows and in GTK programs, Enter presses a focused push button, so users expect it to work here too. Make Enter click the focused button, showing it pressed briefly the way a click does.

CommandButton is a TwipsControl<QToolButton> that paints itself: a raised edge, sunken while pressed, a focus rectangle. Because it is a tool button, it reacts only to Space. QToolButton does not treat Return or Enter as activation the way QPushButton does. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter with no modifiers and no auto-repeat, it calls animateClick(), so the button is drawn pressed for a moment and then clicked, which is what Space looks like. Every other key goes to the base class, so Space and everything else behave as they do now. I could switch to QPushButton, but that would fight the custom painting and the twips base. Skipping auto-repeat stops a held Enter from firing many clicks, and skipping modifiers leaves shortcuts like Ctrl+Enter alone. The header needs the override declared and its comment updated.

The test focuses Apri (Command3) and sends Space, Return, keypad Enter and Escape. It checks that exactly one dialog request arrives for the first three. For Escape it waits past the animated click's delay and checks that no request arrives.